The tests in this file only build and run on POSIX systems. They call setenv to point LOCPATH at the build tree's locale, and the decimal-comma test looks only for POSIX locale names. As a result, on Windows the file does not compile, or it skips the check outright. The tests should build and run on Windows too, and there the comma check should find a Spanish locale under the names the C runtime uses.

Right now SetUp in the NumericLocale fixture calls setenv("LOCPATH", MONEDA_TEST_LOCALES, 1) whenever that macro is defined. Windows does not declare setenv. SharesIgnoreTheProcessLocale tries only "es_ES.UTF-8" and "de_DE.UTF-8", and the Windows CRT accepts neither, so even once the file compiled, the test would skip. The other test files are moving to a shared environment header, so I'll use its testenv::SetVariable here too. Its value comes with the header, so I won't add an #ifdef _WIN32 around _putenv_s locally.

For the locale I'll try a list in order: the two POSIX names first, then "Spanish_Spain.1252" and "es-ES". I'll stop at the first one setlocale accepts and skip only when none of them work. The rest of the test then checks "%.1f" of 1.5 printing as "1,5". That guard means a Windows locale that gets picked must really use a decimal comma, or the assertion fails. TearDown resets the locale to "C", so a match doesn't leak into other tests. The real thing to pin down is still that share formatting ignores the process locale.